The rail running gear renders with face culling switched off. Its closed solid parts therefore have their back faces shaded and then hidden by depth, which wastes fill and can produce artifacts. These closed solids should be drawn with back faces culled, and no culling state should leak into whatever is drawn next.

Right now draw_running_gear calls glDisable(GL_CULL_FACE) right after prime(ctx, p) on each of the two passes over d. Every triangle of the gear is rasterised from both sides, and the depth test throws the back faces away. The wheel and the other cylinder groups are closed solids, so their back faces are never visible anyway. The fix is to enable GL_CULL_FACE with glCullFace(GL_BACK) at that same place in each pass. That placement matters because prime may reset state. When both passes are done, culling is switched off again so later draws see the same state as before. The truck honeycomb and temple drawing get the same treatment, following the same pattern.

The main risk is winding. If any gear mesh is wound the other way, or a transform applied to it mirrors it, its front faces would vanish. Whether gear_list_base display lists or object matrices flip handedness still needs a check. A visual check should show the gear at the point where zc and big_t place it, complete and with no missing faces, and should confirm that whatever is drawn afterwards still renders without culling.